The Settings and Warnings menus and the Administrator item still do nothing. Their items are greyed out and marked "not available in this build". Operators cannot view or change the options, view or edit the fault mail report, or enter the password to unlock editing.

These items should work. The view items should open the options and fault report windows read-only. The edit items should open the same windows for editing, but stay disabled until the password is given. Administrator (Ctrl+A) should ask for the password without stopping the measurement running behind it. Closing the program should still keep any option changes.

Today `buildMenus` creates the OptionsView, OptionsEdit, FaultReportView and FaultReportEdit items and the Administrator action, then passes each one to `markUnavailable`. That greys them out and sets the "not available in this build" tooltip. The two edit items are also stored in `lockedItems_[2]` and `lockedItems_[3]`, so the lock logic already expects them. `FormActivate` applies the lock from the window's own `accessLocked_` flag. Nothing outside the window can change that flag, so nothing can ever unlock these items.

The options, password and fault report windows now exist, and the supervisor exposes `Access()` along with the settings those windows edit. I will create each window once in the constructor, owned by this window, before the menus that open them are built (`buildMenus` probably runs later in the constructor). One long-lived instance per window keeps its state and avoids creating a window on every click. The view item and the edit item both open the same window: each calls `SetViewMode` with true or false first, then a small `openWindow` helper shows, raises and activates it. If the window is already open, picking the other mode switches the live window and brings it to the front, so a second copy never appears.

The password dialog opens with `QDialog::open` rather than `exec`. `exec` would run a nested event loop and make it harder to reason about the main window's timers and the supervisor's signals while the operator types. `open` is still window-modal, but returns at once. For the lock, I will connect `AccessControl::lockedChanged` to `SetAccessLocked`, and make `FormActivate` read `supervisor_.Access().Locked()`. The access control then becomes the single source of truth. I still need to check whether `accessLocked_` has any other users, or can go. `markUnavailable` stays, because other items such as Interpretloggeddata1 still use it.

Two side effects need care. First, `MenuAction` currently calls `findChild` over every descendant. Now that this window owns windows with their own actions, a name could resolve to the wrong action, so I will limit the search to `menuBar()`. The Administrator action is added through `bar->addAction`, and the menus are probably parented to the bar, so every item should still be found there; I will check that. Second, on shutdown the options window passes on its start-up flags when it closes. `closeEvent` must therefore close the options and fault report windows, if visible, before `supervisor_.ShutDown()` and the placement save. Otherwise pending changes could be lost, or written after the supervisor is gone. The password dialog needs no such handling.

The header gets forward declarations, the three members, accessors for tests (`Options()`, `PasswordEntry()`, `FaultReport()`) and the `openWindow` declaration. The supervisor side (`AccessControl`, default files, flags, port choice, fault report settings) lands alongside and is what these windows call.

For tests, the menu table should expect the two view items and Adminmode to be enabled. The two edit items should be disabled while locked, but must not carry the "not available" tooltip, since they are locked rather than missing. Further tests worth adding: triggering each item opens the matching window in the right mode; a `lockedChanged` emission enables and disables the edit items; `MenuAction` ignores actions inside the owned windows; and closing the main window closes an open options window first, so its flags are stored.